Every benchmark program that compares our code with a reference library carries its own copy of the console reporter that records each benchmark's fastest repetition, plus its own routine for the ratio line. The 4x4 matrix benchmark against glm is one of them. The copies drift apart and each new benchmark needs another one. The ratio reporting should live in one place, and this program should use it.

Right now the matrix benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter in its anonymous namespace. It keeps the CPU time of each "min" aggregate that did not fail, keyed by function name. Next to it sits a PrintRatio that looks both names up, skips the line when either is missing or the reference time is not positive, and prints the time ratio against the goal. The mixer benchmark has a near-identical copy, and its goal is printed with a different precision, so the two have already drifted. I am moving the reporter and the ratio line into a shared header, bench/BenchRatio.h, under a BenchSupport namespace. The reporter gains a Time lookup that returns 0 for a benchmark that did not run.

In this file I only include the header and bring RatioReporter and PrintRatio in with using-declarations, so main keeps calling them unqualified. The visible differences are small. The goal is now printed with two decimals instead of one. The line is also skipped when our own time is zero, not only when the reference's is. The mixer needs its voices-per-second line on top of the shared one, so it gets a thin wrapper rather than a second full routine. Any test should pin down the exact format of the ratio line, the met/NOT met decision at ratio equal to the goal, and that nothing is printed when either benchmark is filtered out or has errored.